Scrolling through clients in the client search window should not be slowed or held up by loading each client's document into the memo. The memo should clear right away and fill in once the document is available, so browsing the list stays responsive.

Today dtscliDataChange, which fires on every change of the current client while the client search window is in use, fills memoDocumento with the client's document, or with the client's notes when there is none. That work probably happens inline on the data-change path. So every cursor move waits for the document before the grid responds. I want the memo emptied at once and the text shown when it arrives. The fetching goes to a BuscaDocumentos object that Tdm owns as a member. I construct it beside the other data sources in the constructor and connect its chegou signal to a private mostradocumento that writes the text into the memo.

Ownership through unique_ptr with a forward declaration in the header keeps the header light. dtscliDataChange itself still needs a look. It should clear the memo and issue the request. An answer for a client the user has already moved past must not overwrite the current one. The lambda ignores chegou's first argument, so that check probably belongs inside BuscaDocumentos. A test should pin down that the memo clears immediately, that the right text appears, and that stale replies are dropped.